The LAN settings form's logic lives only with the Qt window code, using Qt strings. That logic covers the starting values taken from a stored printer record, what Save accepts, refuses or ignores, and how accepted edits are written back into the record. The port and inactivity range rules already sit in the plain C++ rules. Because the form logic does not, the `lan-set` command line and the tests need Qt types to reach it. I want the whole form logic next to those rules in plain C++, so the window, the command line and the tests share one Qt-free copy.

Today the rules header covers only the number ranges: `CheckLanPort` and `CheckLanInactivity` take a `string_view` and return an optional `RangeFix`. The rest of the form still lives on `lan::LanSettingsForm`. That includes `editsFor`, `needsAddressWarning` and `save`, and its edits struct holds the port and inactivity texts as `QString`. So the dialog, the `lan-set` command and the form tests all go through the Qt-side class. The command line even calls that class's port and inactivity checks when it wants the live-typing refusal message. The rules layer is where the numbers are decided, and the form logic is only a thin layer over those numbers, so splitting them across two layers is the odd part.

I move the edits struct, the `FormField` focus enum and the `SaveDecision` result into the rules namespace, with the texts as `std::string`. Next to them go `LanEditsFor`, `NeedsAddressWarning` and `SaveLanEdits`. The header then needs `<string>` and `link/discovered_device.h`. I keep the three outcomes as they are: `Nothing` for an empty number edit, `Refused` with a message id and a field to focus, and `Send` once the record is written. I also keep the optional port and inactivity replacements. `baudIndex` stays at -1 when nothing is selected. The move must not change the order in which Save writes the record and checks the address, and the header comment records what that order means for an all-zero address.

Callers must follow. The dialog converts with `toStdString`/`fromStdString` around the edit boxes and calls the rules functions. The command line stores its parsed numbers as `std::string` and calls `rules::CheckLanPort`/`CheckLanInactivity` directly. It also uses `link::kBaudEntries`, and the dialog uses `link::ListMode`, `link::FormatMacLower` and `transport::LanEndpoints`. Things like `parseNumber` and `versionText` probably stay on `LanSettingsForm`. The tests build edits from plain string literals and call `rules::SaveLanEdits`. They should pin down two things. First, a refused port (25, 3318) gives `kPortNotAvailable`, and an empty port or inactivity gives `Nothing`. Second, in both cases the record's raw bytes stay equal to the untouched record.